The layout description shared by the POS agent now names things differently. A layout reports its name and length through accessors. A field has a short name and an optional human label, both as non-terminated text, and a layout reads its own fields out of a byte string. This command-line tool still uses the old field and layout shapes, so it no longer fits. It should build against the new description and keep doing the same job: list a request's fields with `--fields`, decode a reply field by field, and size its reply wait by the reply layout.

The tool uses layouts in three places. `PrintFields` prints a layout's title and byte size, then one line per field with key, offset, width and descriptive name, all passed to printf as C strings. `PrintReply` looks up the reply layout for the code. Without one it prints the whole reply; with one it walks the fields, stops at the first field whose offset lies at or beyond the received bytes, reads each value through the static `CPosLayouts::Read` with pointer and length, and prints name and CP949-to-UTF-8 value. `main` uses `RequestFor` for `--fields` and the reply layout's size (4096 without one) as the expected reply length.

Under the new description, a layout gives `Name()`, `Length()` and `Fields()`. A field carries `name`, `label`, `offset` and `width`, and the layout's own `Read` takes the reply string and a field. The catch is that name and label are string_views, and `%s` needs terminated text. I could pass them as `%.*s` with an int-cast size, but that complicates the padded `%-16s` and `%-34s` columns. So I'll add a small helper that copies a view into a std::string and print its `c_str()`. The copies are tiny and this is a diagnostic tool.

A field's label may be empty, so the reply listing should fall back to the field's name. Otherwise a line would start with a blank column. The `--fields` listing keeps printing both name and label, so an empty label just leaves the last column empty. The value from `layout->Read` goes into a std::string before CP949 conversion, since the converter takes a string. The early break on `offset >= reply.size()` stays, so a short error reply still prints only the fields it reaches. Whether `Read` clips a field that only partly fits, or stops at a zero byte, depends on the new layout code. The old static `Read` took the received length, so I should check that the new one behaves the same.

Beyond the printers, only the pointer types in `main` and the `layout->size` use need updating. The include for string_view goes in. A test should pin the `--fields` output format for a known request code, and decode a full reply and a shorter error reply. Those checks should confirm the printout stops at the received length and that a field without a label is shown by its name.